The validation benchmark has its one run (company 20001, March 2024, with optional capture of the executed statements) written inside one benchmark's environment struct. Other benchmarks cannot reuse it without copying it. It should live in the shared benchmark support header so every benchmark runs the same validation.

Today the struct Ambiente has a roda(bool guarda) method. It builds a validation::ContextoValidacao with Empresa "20001" and MesReferencia 2024-03-01. When guarda is set, it clears the struct's instrucoes list and points InstrucaoExecutada at a lambda that appends each statement to that list. It then calls dm.ExecutaValidacao with a fresh ResultadosValidacao. The shared header already builds the validation database in MontaBaseValidacao, so the run that goes with that database belongs there too.

I'll add an inline RodaValidacao to the qorbench namespace. It takes the TdmProcessaValidacao and an optional QStringList pointer, where null means no capture. A pointer fits better than a bool plus a list, because callers with nothing to keep don't need a dummy list. The helper clears the list before capturing, so a reused list holds only the latest run. The header now needs ProcessaValidacao.h and QStringList. Ambiente::roda becomes a one-line forward that passes &instrucoes or nullptr. A check should confirm that a run with guarda returns the same count as before, and that instrucoes holds only that run's statements.